The project's sources disagree on how trailing comments are spaced. This header puts two spaces before every end-of-line `//` comment, while other headers line such comments up in a column, so any formatting run or hand edit produces noisy whitespace churn in reviews. I want one plain style across the code base: a single space before a trailing comment, no column alignment, and `} // namespace …` written the same way everywhere. Nothing the code does should change, and no comment's wording should change, only the whitespace around it.

This header declares the skin.ini model: `IniLine`, `Finding`, `SkinCheck`, `TidyChange`, `Tidied` and `TidyOutcome`, plus the functions that parse, check and tidy the file. Almost every enumerator and member carries a short trailing comment that explains it, and all of them are written with two spaces before the `//`. The closing `}  // namespace skinmaker::core` follows the same two-space habit. Other headers in the project, such as the one declaring `platform::textfile::FileError`, instead pad their trailing comments out to a shared column, and the write-outcome header uses two spaces again. So there are at least two conventions in use.

The cost is friction, not behaviour. Whenever someone adds an enumerator with a longer name to an aligned block, every neighbouring comment moves and the review fills with lines that changed only in their spacing. Whenever the formatter runs on a file written by hand in the other style, the same churn appears. I want the style settled so that the formatter's output is the file as it is checked in.

I am choosing a single space before trailing comments with no alignment, rather than keeping two spaces or aligning everything. Alignment is what causes the ripple edits, so it has to go. Between one and two spaces, one is the plainer choice and matches how the comments read elsewhere. The formatter's settings probably need the matching options so that future runs agree with this; I still need to look at how the project configures that. The same pass should also wrap over-long statements consistently, which in the source file behind this header means breaking the two `if (const platform::textfile::WriteResult … = replaceContent(…); !….ok())` statements after the `=`.

The edge cases are about not touching content. Several comments contain semicolons, colons and quoted text such as `"[name]"` or `"key=value"`, and two mention `skinIniReadLimit`. These must pass through byte for byte. Only the whitespace between the code and the `//` changes. The enumerators keep their order and their trailing commas, and default member initialisers such as `Kind kind = ShadowedSection;` and `NumberRange range{0, 0};` stay exactly as they are. The inline `ok()` member of `TidyOutcome` has no trailing comment and stays on its one line. The long `ShadowedKey` comment stays on one line, since a comment is not code to be wrapped.

The same rule has to be applied to the files that go with this header: the source that implements it, the text-file header with its aligned `FileError` block, and the write-outcome header. Otherwise the inconsistency just moves elsewhere. Any other file in the project that still uses two spaces or alignment probably needs the same treatment. I will run the formatter over the tree instead of fixing files by hand.

There is no behaviour to test here, because no declaration, value or signature changes. The meaningful checks are that the project builds unchanged and the existing tests for parsing, checking and tidying still pass. A formatter run in check mode over these files should then report nothing to change. That check is what keeps the style from drifting back.